The test harness that records what went wrong after an action misses some failures. An error message is flagged only when its title is exactly "ERRORE", so titles that start with that word but continue slip past. Raw archive errors that reach the status line through its confirmation or refusal text are never examined at all. The fallback sample code also does not exercise input containing an apostrophe. All of these should be reported as faults.

Right now the snapshot taken by Scatta records the open transaction, the work level, the server connections and how many messages had been logged. The comparison then walks the messages logged since the snapshot. It flags a message that says the action is not yet available, a message titled exactly "ERRORE", or text that Grezzo judges to be a raw archive error. Two gaps follow from this. A message whose title starts with "ERRORE" but has more after it is missed. And the status line's answers, UltimaConferma and UltimoRifiuto on radice.env(), are never looked at. So a raw database error that only reaches the status line goes unnoticed. I'll switch the title test to startsWith. For the status line, I'll add a counter to the snapshot taken from env().NumeroRisposte, and run Grezzo on both answer strings only when that counter has changed. Without that check, a stale answer from an earlier action would be reported again.

I'll also change the default code the helper returns from "ZZ9" to "Z'Z9". A value with an apostrophe exercises quoting in the SQL path, which is the kind of thing that produces raw archive errors. A test should confirm three things. A status-line rejection carrying raw archive text is reported. An unchanged NumeroRisposte adds nothing. And a title such as "ERRORE …" counts as an error. I should also check that env() really keeps NumeroRisposte up to date for every answer.